When the card library ends a context but freeing the mask afterwards fails, the end call does not finish: it keeps the handle, and each retry tries to end a context that is already dead. The end should go through once the library has ended the context. The call succeeds, the handle becomes invalid, and the library reference taken by the open is released, so that callers do not get stuck retrying.

In EndLxCard, a failure to free the mask after the card library has already ended the context probably makes the call return early and keep the handle. A later call would then ask the library to end a context it no longer knows about. The library call cannot be undone, so I'd rather treat a failed mask free as something to note and carry on past. The end should still release the handle and drop the library reference the open holds. I don't want to reorder the steps to free the mask first, because then a failed library end would leave a handle with no mask. I still need to check how the mask free reports failure in the end path.

To test this, the fake host needs a failDynamicFree switch that makes its dynamic free fail while still counting calls. The test frees the fixture's own reference to Egretd32.dll, so the only one left is the open's. It then checks several things: EndLxCard returns LX_OK, exactly one dynamic free is attempted, GlobalFlags reports GMEM_INVALID_HANDLE, a second end gives LX_CARD_HANDLE_INVALID, and the module is unloaded. Finally it reloads the library for teardown.